A settings file whose lines end with a bare carriage return is not read line by line, so keys after such a break can be lost or end up in the wrong value. A lone CR should end a line, and saving a value that was read should not change what a later read returns.

I believe the profile parser splits only on LF, or on CRLF, so a bare CR stays inside a line. That likely folds the section header and the following key together, or leaves a CR inside a value. The test input covers three cases: a lone CR after the header, a CR followed by CRLF, which should give an empty line rather than a doubled break, and a CR in the middle of a value. In that last case "/a" is the whole value and ".mid" is a separate line with no key.

Breaking lines in the parser alone is not enough. When Set rewrites "midipath" in the stored text, the rewrite must respect the same line ends. Otherwise ".mid" could be swallowed or joined back to the value. So the test sets a value to what was just read, reparses Text(), and checks that both "midipath" and "Len" come back unchanged. The writer's line handling still needs a look.